Contract pay-mode period data is only a placeholder today. The persons data module asks it for the payment-model assignments and always gets nothing back, and nothing in the system can say which premium periods a contract has. That includes what amount, amount parts and commission rates apply in each period, and when the next payment date falls for a payment mode. We need the real period model: stored period rows completed by the defaults that the contract's pay-mode model produces, with values carried forward. Calculations and a command-line view of a contract's periods depend on it.

Right now the header holds a single class with one static function, CreatePaymentModelAssignmentsRS, which takes a void* owner and returns nullptr. Its comment says the model comes later with the pay-mode data. Every caller that expects assignments, periods or ship-period date arithmetic has nothing to use. The calculation lookups need a next date per payment mode, and the host needs to print a contract's periods, so the rest of the model has to exist now.

I am modelling it as three levels. The container owns contract items, and each contract item owns date-sorted period items. A period keeps effective values for the contract amount in three value types, plus 20 amount parts with two commission-rate kinds each. Entered values sit apart from effective ones. A flat record per period with everything inline would be simpler, but a long contract has a period per payment date and most periods enter nothing. So I keep the entered values behind a unique_ptr that is created on first write, and the read accessors return 0 or Null when there is none. For the same reason a rate is a double with NaN for "no rate" rather than a QVariant. The QVariant getters and setters stay on the surface for callers.

The container does not create its own calculation client. Containers get built on any thread, so NWMCalc() asks the host each time and may return nil. Look-up record sets are created on first access and refreshed when their tables change. The payment-model assignments can instead come from a pair of callbacks, with the record set handed back when the container goes. CreatePaymentModelAssignmentsRS changes signature: it takes a TDatabase& and returns a TQVRecordSet* that the caller owns. The persons data module's call site therefore has to change with it, and I need to check how it frees the record set.

Several edge cases need care. An open-ended contract stores -657433.0 (0100-01-02), and a stop date only counts when it is strictly later than that. Ship-period codes 0 to 6 are valid; any other code asserts with "ShipPeriod-Code N not implemented!". A main-settlement day that the month lacks becomes the month's last day, while a month outside 1 to 12 raises EConvertError. In the used masks, field F maps to bit F+1 and bit 0 means the mask is kept. Until it is kept, a field counts as entered when its entered net value is non-zero, and field numbers outside 1 to 21 count as entered. PeriodOfDate needs two modes. Exact returns the last period whose days contain the date. Otherwise it returns the last period starting on or before the date, or the first period for earlier dates, and nil only without periods.

Beyond the persons module, the calc lookups will call IncDateByPeriodValue with the ship period of a payment mode. They return the date unchanged when the mode has no ship period. FillExpectedPayments stays an empty hook until the expected-payment model arrives.

A test should load a monthly contract from 2025-01-01 to 2025-04-30. It should have the base amount as its starting value, a stored March row with amount 2000 and mask 1|4, and no stop date on a second contract. It should then pin down four things: the January period runs to 01-31 with the contract's base value, March shows the entered field, April carries 2000 forward, and the last period ends exactly on the stop date. Smaller tests should cover IncDateByPeriodValue across month ends, the ship-period assertion, and the assignment priority order.